Generating a page spends too much time building each template node's per-state CSS and its label content. For every node and each of its four states, the code builds the property prefix string afresh. It collects the declarations into a list and joins them. It also concatenates before/after content even when both are empty. The output must stay byte-for-byte the same, but this per-node string churn should go away, because it runs for every template node on every page and adds up on large sites.

Right now `stateCSS` takes the state prefix as a `QString` (`P`). It is called from `ComputeStateCSS` with `QLatin1String(statePrefix[s])`, so each of the four calls per Tpl node turns a Latin-1 literal into a `QString`. Inside, it then builds `P + '.'` as a fresh prefix. It collects declarations into a `QStringList` through an `add` lambda, which builds a temporary `QString` per entry. Verbatim values and `InitialProps` are appended the same way. At the end it joins with ';' and appends a trailing ';', or returns an empty string when nothing was collected. It also decides "is this the base state" by comparing `P` against "Style".

The cost comes from allocation, not logic. Four prefix strings per node, one list node per declaration, a join, and a final append all happen for output that is just "name:value;" repeated. Most states have no rules, yet the path still allocates the prefix. I'll pass the state index instead of a string. The four prefixes ("Style.", "StyleOver.", "StyleDown.", "StyleOverDown.") become a function-local static array built once. Indexing it gives a `const QString&` with no allocation. The base-state test becomes `state == 0`, which assumes index 0 is "Style" as in the order `statePrefix` uses; I should confirm that array's order matches the new static table. Appending into one `QString` with the semicolon attached to each declaration removes the join entirely. `d += a % b % c % d` builds each piece through QStringBuilder in a single append.

Equivalence needs care at the edges. The old result was `join(';') + ';'` or empty. Appending "decl;" for each entry gives the same text: the empty case stays empty, and every element ends in ';'. `InitialProps` already has a trailing ';' chopped, and it then gets exactly one. If `InitialProps` is empty or just ";", the old code still added an empty element and produced ";". The new code also produces ";" in that case, so behaviour matches. Verbatim entries now get their own ';', just as the join gave them before. The early `!any` return can simply return `d`.

In the label content path, the `styled` lambda built "Style." + name on every call, twice per label. I'll make the two keys static `QString`s and have the lambda take a key. The result was always `before + content + after`. When both are empty that concatenation is pointless, so I'll only build it when one of them is non-empty. The output stays identical, and in the common case the text string isn't copied.

I'm not switching `statePrefix` itself to `QString`s, since other code may use it as `const char*`. A local static table keeps the change contained. `ComputeStateCSS` is the only caller shown and just passes `s`. Any other caller of `stateCSS` needs checking and updating to the int signature. If `statePrefix` is now unused it could go, but that needs a look first.

Tests should pin the exact serialized state CSS across the cases that matter. One is a state with no rules and no `InitialProps`, which must give an empty string. Others are `InitialProps` with and without a trailing semicolon, and present only on state 0 and never on the Over/Down states. Verbatim rules and a mix of rules in rule order are also needed. `ownStyles` should still be set only when some state's CSS is non-empty. For labels, the tests should cover content with neither, one, or both of ContentBefore/ContentAfter reached through styles. They should also cover rastered labels, which still return empty.